The Window4 dialog test carries its own temporary-config boilerplate. It creates a temporary directory, points XDG_CONFIG_HOME at it, installs and clears the PreferenceStore reporter, and keeps a list of reports and a file-reading helper. Other dialog tests probably repeat the same setup. I want this setup to live in one shared test fixture that the Window4 tests reuse, so the isolation rules are defined once. While I'm in this test, it should also check that the opened dialog shows the title "Untitled".

Today Window4Test derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, exports XDG_CONFIG_HOME to that path, and routes PreferenceStore reports into a vector of QStrings. Then it builds a PreferenceStore and calls loadPreferences. TearDown closes any open Window4 and resets the reporter. The class also has a fileBytes helper that reads store->prefFile, returning "<missing>" when the file can't be opened. Everything except the store and the dialog handling is generic plumbing, and it probably also exists in the other dialog tests.

I'll make Window4Test derive from a shared testing_support::TemporaryConfig fixture that provides the config isolation. SetUp calls TemporaryConfig::SetUp before creating the store, because the environment variable must be set before loadPreferences resolves the preference path. TearDown closes the dialog first and then calls TemporaryConfig::TearDown, so the reporter is still installed while the dialog goes away. The local config, reports and fileBytes members go, along with the QFile and QTemporaryDir includes that only they needed, plus the gtest and preference_store includes. This means the support header has to supply gtest and PreferenceStore, and any test bodies that use reports or fileBytes must find them on the base class. I still need to check that the shared fixture exposes them under those names with the same behaviour.

The Window4-specific helpers, closeDialog and enabled, stay in this class. I'll also add an expectation in the open test that the dialog's windowTitle is "Untitled", so a change to the default title shows up as a failure. The remaining assertions should keep passing unchanged, which confirms the move into the shared fixture doesn't alter behaviour.